The replace-file tests and the host-files tests each keep their own private copies of the same small helpers for reading a file, writing a file with a given mode, and listing a directory. The copies have already started to drift apart. I want a single shared definition that both test suites use, so they cannot disagree.

Today this test file defines `Contents` (reads a whole file in binary), `Put` (writes bytes, truncating, then chmods to a mode that defaults to 0644) and `Names` (the non-recursive set of filenames in a directory). The host-files test carries near-identical copies. Its `Put` omits the explicit `std::ios::trunc`, but an ofstream opened for output without append truncates anyway, so they behave the same. Keeping two copies invites real divergence later. `Names` matters because a save or replace must leave no temporary file behind.

I'll move the three helpers into the shared testing library, beside the file-size-limit helper, and pull them in by name with using-declarations. That way the call sites stay untouched. The shared `Put` must keep the optional mode argument, since callers probably pass explicit modes for permission tests. `ModeOf` stays local because only this file uses it. Afterwards I should check whether the fstream, sstream and set includes are still needed here.